The FGD tests pin down details that are not part of what the parser or the editor promise. Some parser cases lock in incidental quirks: a base list with an empty entry, a keyvalue name that keeps its trailing blank, a closing exclusion bracket on its own line, and how a second parse merges includes and material exclusions into what is already there. The editor tests also call the size text helpers directly instead of going through the window. I want the suites to check observable behaviour only, so the parser and editor internals can be reworked without rewriting tests.

Right now `texts_data` has rows that describe accidents of the current parser rather than decisions about the format. "empty base" expects `base(A,,B )` to dump as `bases A,,B`. "name keeps blanks" expects the name `health ` with its trailing space. "exclusion bracket on the line" expects a stray `]` after a closed `@MaterialExclusion` block to be harmless. `readingAppends` parses into an object that already holds `Base.fgd` and `tools`. It then requires `base.fgd` and `TOOLS` to be folded into the existing entries while `more.fgd` is appended. None of this is something a user of the FGD format relies on, and each row would fail as soon as tokenising or list handling is restructured. I am dropping these rows and the `readingAppends` slot, along with its declaration in the private slots list. The rows that cover real behaviour stay: colour clamping, spheres, input spacing, unterminated bodies, unknown helpers, device errors and damaged input.

The editor suite has the same problem in another form. `sizeText_data` and `sizeText` call `readSizeText` and `FGDEditor::sizeText` directly, which is the only reason that test includes `FGDEditorRules.h` and uses `using namespace FGDEditor`. I would rather test size parsing through `sizeEdit` in `properties`, because users only ever see that field. So I am moving the cases that matter into that loop: two triples, empty parts dropped, a fraction with extra spaces reading as `0 2 0`, and an empty field keeping the previous size. Each case is checked against the text the field shows after `editingFinished`.

Some coverage does not move. There is no widget-level check of the `1e+07` and `-16.5` formatting, and no check of the two-number case that keeps a hidden maximum. The unused `white` constant in `edits_data` goes as well.